The study tool turns the --mode name (eval, openness, win, perfect) into a StudyMode by treating the name's position in its list as the enum's number. The enum is about to lose its fixed numbering, since nothing stores it, so that mapping would silently go wrong. The tool should map each name to its mode directly. Its printed rows should name squares, including "no move", the same way the program's texts do.

Today ReadStudyArgs keeps an array of four names whose comment says they are "the StudyMode numbers", and it casts the matching index to StudyMode. That holds only while kEvaluate, kOpenness, kWinLoss and kPerfect are 0 to 3 in that order. I am dropping the explicit values from the enum because it only lives in memory, so the cast would become a hidden dependency. A table pairing each name with its enumerator makes the mapping explicit and independent of declaration order. The rest of the loop stays as it is: modeGiven is set on a match, and the same error text is returned otherwise. A test should pin down each of the four names to its mode, and an unknown name to the error.

PrintRow now prints "--" itself when the move is 0 and otherwise uses a SquareName helper. I would rather call tavik::SquareName from texts.h for every row, so this tool's output matches the program's texts. That needs the new include. It depends on tavik::SquareName giving a sensible text for move 0. The square-name test cases are growing, probably to cover that, but I still need to check what it returns before trusting the tool's pass rows.